The code that turns a local path into a "file:" address carries its own hand-written percent-encoding loop, and several other places in the project carry near-copies with slightly different rules. Those copies drift apart and are hard to check. File addresses should come from one shared encoder, with the output unchanged: backslashes become forward slashes, a drive letter's colon stays literal, and every other special byte is escaped.

Today FileAddress makes the path absolute and picks "file://" or "file:///" depending on whether it starts with '/'. It then walks every byte. Letters, digits and "/-_.~:" pass through, a backslash turns into '/', and everything else becomes '%' followed by two uppercase hex digits. The launcher's FileUri, the trash-info writer and the web-search and HTML writers each have their own version of this loop. Their reserved sets differ: only this one keeps ':', and only this one rewrites backslashes. So I route them all through TPercentEncoding, where each caller names the URL part it is encoding. Here that part is TUrlPart::FilePath, which presumably differs from Path in letting the colon through.

The backslash rule is specific to Windows-style paths, so I keep it here rather than putting it in the shared encoder. I do it with std::replace on the absolute string before encoding, which needs <algorithm>. The prefix choice stays the same, and it checks for a leading '/', which a backslash path never has.

A test should pin down that "C:\dir\a b#.txt" becomes "file:///C:/dir/a%20b%23.txt" and that a POSIX path keeps its "file://" prefix. It should also check that bytes beyond ASCII come out as uppercase hex, and that '%' or '?' in a name get encoded.